The editor can print the active document, but it has no way to look at the pages before sending them to the printer. Users want a File > Print Preview command that opens a preview of the current document. The preview should use the same printer settings and the same pagination that printing uses, so what the user sees is what comes out. The command should be enabled whenever printing is possible. A long document should preview as the same number of pages it prints as.

Today the main window has acFilePrint, and PrintActiveDocument renders the active document onto a QPrinter that the window keeps and exposes through Printer(). Nothing shows a preview. The window is also gaining a cExtraCommands object, stored in Extras and built in the TFormMain constructor from the File menu, the save, print and close actions, the View and Tools menus, and the uninstall action. Its key actions go into ActionListMain, and UpdateActions calls its UpdateActions. That object is the natural home for a print preview action, acFilePrintPreview, placed next to acFilePrint.

The preview has to draw its pages through the same path as printing. I want a QPrintPreviewWidget-based dialog whose paint request calls PrintActiveDocument on the printer it is given. That way page breaks, margins and fonts cannot drift apart from a real print. A separate layout routine would be easy to write, but it would soon disagree with real output. The preview should use the window's Printer(), so any settings the user has chosen carry over. It should only be enabled under the same condition as printing, probably when there is an active document.

The test needs to show that the page count matches, not just that a dialog opens. I'd open a 300-line file, print it to a PDF through w.Printer(), and count the page objects in the PDF by matching "/Type /Page". I'd assert there is more than one page. Then I'd trigger acFilePrintPreview after RefreshActions, catch the modal dialog, read pageCount() from its QPrintPreviewWidget, close the dialog, and compare the two counts.